Changing the general note does not always reach the combat document. When text goes into the notes box, the document can be handed the note as it was before the change instead of the new text, so saving or undoing works on stale content. Every way a text or check can change should end up in the document: typing, pasting, insertion through assistive technology, and toggling a check box. When undo puts an old value back on screen, that redisplay must not count as a fresh edit, so redo stays possible.

In RosterView::tellDocument the notes box is wired through the edits helper to QPlainTextEdit::textChanged, and the handler reads NotesTxt->text() and passes it to m_document.setGeneralNote. The trouble is timing: at the moment that editor signal fires, the note I read back does not reliably hold the new text yet, so the document can record the old note. QTextDocument::contentsChanged is emitted once the underlying document has the change, so I connect to NotesTxt->document() instead, through the same edits helper, and keep the handler unchanged. That means including QTextDocument. I leave a short comment saying why the document's signal is used, because switching back to the editor's signal looks like a harmless cleanup.

The other fields go through the same edits helper. I still need to confirm that a programmatic insert on a line edit and an insertion through the accessible editable-text interface both reach it, since neither is a key press. The test exercises those paths directly rather than assuming it.

The test should pin down one change per kind of field: a paste into ChrName[0], an accessibility insertText into ChrNote[1], an insert into SubsTxt[2], insertPlainText into NotesTxt, and unchecking ChrChk[3]. Each value must then be checked on the document's rows and on its general note. After that, triggering mnuUndo must put the check box back to checked without adding to the document's history count, and mnuRedo must be enabled. That catches a redisplay that gets fed back as a new edit and wipes the redo step.